Evaluating the sky background mesh is slower than it needs to be. Interpolating a whole row and interpolating a single point each redo work the caller could share. Make both cheaper while giving exactly the values they give today, edges included.

Today `interpolateRow` takes the padded mesh and does two jobs at once. It works out the vertical position t = (y + 0.5) / box_ − 0.5 and fills `line` with the mesh's values for that row, then interpolates across it. `interpolateAt` gets only the raw mesh. So it probably rebuilds the padding or goes through `meshAt` on every call, which is wasted work when many points are asked for. I'll split the vertical step into its own `meshLine`, which writes nx + 4 values for row y, the two padding boxes on each side included. Both paths can then share it.

I'll also make `interpolateAt` take the padded mesh, so a caller pads once and reuses it. Keeping the padded mesh in a member is the other option, but these are const methods and take more than one mesh, so passing it in is cleaner. `interpolateRow` stays and calls `meshLine`. Every caller of `interpolateAt` has to change to pass the padded mesh.

A test should check that `interpolateAt` at pixel centres matches `interpolateRow`'s output, including the first and last rows and columns, where t falls into the padding.